An idle, bound link that has nothing to send only notices a newly queued file at the end of its idle second. A file dropped into the queue root or into an already listed account folder should be sent right away, whether the link submits one file at a time or windowed, and whether it is bound as transmitter or transceiver.

Today FolderWatch::Add always asks inotify for the full kNameEvents set, plus IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. The account listings already use that to keep folder contents current. To make an idle link wake on new files, I also want a watch on the queue root. The root is busy: files get renamed, deleted and rewritten there constantly. If I subscribe to everything, the queue fills with events the wait ignores. Once the kernel drops events, that loss forces the listing to assume a new file may have arrived. So Add gets an addedOnly flag that narrows the name events to IN_CREATE and IN_MOVED_TO. It keeps the self-deletion and move events so a replaced root is still reported. Existing callers probably need to pass false or rely on a default, which I still need to check in the header.

The root gets its own FolderWatch in QueueFolderListing. That way overflow there never costs the kept listings their state. ScanDirectory calls WatchRoot before reading the root, so a name added during the read is not missed. A new test should pin down the timing: each file queued after the previous one is gone must be submitted within 500 ms. It should cover the root, an account folder, windowed mode and transceiver mode.